Truncated PSD and Radiance HDR images decode "successfully" today. When the file ends before its pixel data does, stb quietly reads zeros and returns an image whose tail is blank or garbage. Callers cannot tell it apart from a good decode. Other formats already get a check before decoding. A PSD or HDR whose data runs out before its pixels should fail to decode, like any other damaged file, and not yield made-up pixels. The HDR check needs the header's dimensions and the position where stb starts reading pixel data.

Today Decode builds a memory context over the bytes and calls stbi__load_and_postprocess_8bit directly. When stb reads from memory and passes the last byte, it returns zero and keeps going, so a cut-off PSD comes back as a complete image. The pre-decode checks (StbInputChecks for TGA and BMP, the PNM file reader) catch this for their formats. PSD has no such check, and by the comment I plan to write, PIC stops at the end by itself. Writing a full PSD size check would mean duplicating its RLE and channel layout logic. Instead I can make stb tell me when it ran out. If the context is marked as reading from callbacks, stb asks for a refill once its buffer is used up. Callbacks placed after the last byte are only asked when the data is gone. So I set a flag in the read callback, report eof, and drop the pixels if the flag is set. Decode needs a Format argument so it does this only for PSD. The header comment and all callers must pass the detected format. I reason that stb's format tests read no further than the magic Detect already matched, so the callbacks should only fire during decoding.

For HDR I prefer a pre-check, because a zero run count makes stb loop forever at the end. A check that walks the RLE layout avoids that. It needs the dimensions and the byte where pixel data starts, so I expose ReadHdrHeader. It uses stbi__hdr_info and takes the offset from img_buffer minus img_buffer_original, because that reader stops where the decoder starts.

Tests should cover these cases:
- A PSD cut short fails to decode.
- A complete PSD still decodes.
- An HDR whose header reads but whose pixels are cut short is rejected, both as plain quadruples and as RLE.
- An HDR with a zero count ends rather than hangs.